The meter model in the simulator does two jobs. It holds the meters' live values, harmonics, T and EX registers, and it also parses the text values file that pins them. File reading, key syntax and error wording are mixed in with how the meters move, so the model is hard to read and hard to test apart from the file format. I want the model to offer plain operations for pinning a field or setting a register, and the values-file reading to sit elsewhere. The file format and its error messages must not change.

Today `Meter::Apply` takes a key such as "plain.3", "h2.5", "tr1" or "ex.10.1" plus the raw right-hand side, and parses both. Number parsing, quoted-text width checks and range checks all live in model.cpp's anonymous namespace as `Trim`, `ParseIndex`, `ParseNumber` and `ParseField`. On top of that, `LoadValues` and `LoadValuesText` read whole files, handle "07:" address prefixes and comments, and rethrow with the line named. That is why the model pulls in fstream, sstream, cctype, cstdlib and stdexcept although none of it concerns how a meter behaves.

The seam I want is typed. `PinPlain(field, setting)` takes field 0–39, `PinH(block, field, setting)` takes block 1–6 and field 0–33, and `SetTRegister(key, text)` stores a register's full text. EX values already have `SetExRegister`. The file reader, moved out of the model, then turns keys into these calls. One consequence matters. `SetTRegister` stores whatever text it gets, so the width and character checks a T register line needs must be done by the reader before it calls in. I need to confirm that the moved parser keeps every check `Apply` made, so that a bad file still fails with the same message naming the line. Every caller of `LoadValues` also has to switch to the new home, probably the simulator's startup.

The T bank table is the other cleanup. `TBanks()` builds a static vector of vectors at first use. Its widths are always 2 except the last field, which is 4 for TR and TK. So a constexpr `kTBanks` array holding a field count and a last width, plus `TFieldWidth`, describes it exactly with no dynamic storage. I checked the mapping against the old table. TR and TK give 2, 2, 4. TY gives 2, 2. TD gives 25 fields of 2 and TC 33 fields of 2. Register counts stay 8, 3, 2, 16 and 24. The constructor loop and anything else iterating `TBanks()` moves to `kTBanks`. The header comment should say plainly that these layouts are the meters' own and kept apart from the driver's tables on purpose, so that a disagreement shows up as a failure.

While the header is open, I am also splitting `Tick` into parts it can name. `TickPhases` moves the per-phase values and accumulates active, reactive and apparent power and the neutral current phasor into a `PhaseSums`. `TickTotals` derives the totals from those sums, and `TickHarmonics` does the H blocks. `Shown` returns a pinned field as pinned and any other field as it moved. That way the totals are built from what the meter actually reports, so a pinned phase value carries through consistently.

Tests should cover several things. `TFieldWidth` must reproduce the old widths for every bank and field. A pinned plain or H field must keep its value across several ticks while unpinned ones change. T register text set directly must come back unchanged from `TData`. Finally, the values-file reader must still reject a malformed line, a wrong text width and an out-of-range index with messages naming the line.